The startup test for the run's counters only covers labels that are readable and a current label that is always present. Several cases that happen on real devices are not checked. The label stored as current may be damaged or removed during a power cut. A counter or the system counter may be set while no label is current. A label may be deleted on the resource manager page and a new one copied in under its name. A counter file may list its counters in a different order than the run does. A counter file may hold CounterIDs that fit no counter.

In each of these cases the run's counters must keep their values. A deleted label must leave nothing behind for a new label of its name. Any messages the operator sees along the way must be exactly the expected ones.

Right now `shouldKeepTheRunsCountersWhicheverLabelIsCurrent` builds every label from a list of pairs, each with a single counter. After every step it requires `MessageProbe::take()` to be empty. At the end it compares the whole list of serial texts with one value. A "cut" or "quit" step restarts the application and demands that `curPrintFilePath` is unchanged and that the first serial text and the system counter read as before. That model cannot express a stored label that disappears or goes bad between runs. It also cannot express a label with more than one serial item, or an expected warning.

The messages therefore become data. I add a "messages" column, collect what each step produced, and compare the whole list at the end instead of demanding silence per step. A removed label has to report "Cannot read print file Spray/A.spr:\nNo such file or directory." A damaged one reports "File Spray/A.spr is empty." Setting a counter with no label current has to show the note that values are saved only once a label is loaded. Existing rows get an empty list, so their meaning stays the same.

For the restart variants, "cut" becomes a prefix, and the word after it says what happened during the power cut. For "damaged", the label file is truncated to an unfinished JSON opening. For "removed", the label file is deleted. For "odd-ids", the counter file gains elements with CounterID 256 and -300. For a label that cannot be read, I expect no current label afterwards and no serial text, while the system counter must still read as before. That is the point of the run's counters not depending on the label file. A "copy X" step rewrites just the label file, as a USB copy would. For that, the label table becomes a map from name to a list of counter numbers with a small `writeLabel` helper, so setup and "copy" write labels the same way. I join all shown serial texts with spaces through `shownSerials`. This lets the new label Y, which shows counters 2 and 1 in that order, be compared as one string. Rows with one item read exactly as before.

Deletion on the resource manager page goes into `operate()` as "delete X". It clicks Download on the label list, picks `X.spr` in `loaclListWidget`, answers Yes, and backs out through Cancel on both pages until no `FileManage` is left. A `RecordingCommandRunner` with `letRmRemove()` is needed so the page's rm calls actually remove files. This needs the `modalanswer.h`, `recordingcommandrunner.h` and `resourcemanage.h` includes. I also put `filewritecounter.h` back in alphabetical order. Other tests probably get parallel coverage of deleting through that page.

Each row pins down one case. After "delete C", "copy C", "list C", counter 2 must show 000000, not the 42 from C's old counter file. A counter set to 77 with no current label must survive into B and through a cut. A reset with no label current must keep the system counter at 0 after G becomes current. After "cut damaged", the run must go on from A's counter file, so B still shows 001234. After removing A and copying it back, A must show 000200. After Y is made current, cutting must write Y's counter file zero times, which catches a rewrite at each start caused only by order. The odd IDs must neither break the start nor change the shown 000005.

One edge to watch is that `QMap::keys()` writes the labels in sorted order rather than the old list order. That should not matter, because each file is independent. Another is that `meanwhile` is the text after the first space, so "cut" alone gives an empty string and counts as readable. Because I check `QTest::currentTestFailed()` after every step, a failing `QVERIFY` inside `operate` still stops the row early.